The viewer's Open and New Job dialogs only let the user pick file names. They offer no way to say which format and unit the chosen files should be read in, so files always load with whatever import settings were already current. Both dialogs should offer that choice, and the files should load with it.

If the selection fails to open, or the new job's layer table is not built, the earlier settings must come back. Menu commands that open the viewer's own dialogs, such as the layer table, are disabled from startup; they should work whenever the viewer is idle.

Right now OnFileOpen builds a CTemplateFileDialog with the filter from the local kOpenFilter constant and a null hook. OnFileNew builds its dialog with the JOB row of the viewer filter table and also a null hook. After OK, OnFileOpen asks about the edits, drops them, turns the selection into a job with OpenJobFile, and calls OpenJob without looking at its result. Nothing in this path touches the import format or unit, so a load always uses the previous settings. In the frame, a command with no handler in the command table is simply disabled. That is why the startup test lists kCmdLayerTable among the disabled commands.

I'll give both dialogs a hook: OpenDlgHookProc for Open and NewJobDlgHookProc for New Job. Each writes into a local OpenDialogChoice. The hook needs to know the file types that match the filter entries, so the filter moves out of this file to sit beside that list, as kOpenDialogFilter and kOpenFileTypes. That keeps the two from drifting apart. The dialog declarations come in through open_dialog_hooks.h and viewer_dialogs.h.

The hook records the choice but does not write the settings itself. If it did, a cancelled dialog, or a "Cancel" at the save-edits question, would leave the format changed. So the choice becomes current only after OK. In Open that also means after the edits are settled.

Before applying it, I take a copy of ImportSettings(). In Open, I restore that copy if OpenJobFile returns 0 or OpenJob reports failure, which means finally using OpenJob's bool. In New Job, I restore it when layer_table_dialog_ does not build the table. A job file carries its own format and unit, so for a .job selection the dialog's choice is only a starting value that the job overrides. The comments should say so.

For the dialog commands, the frame gets InstallCommand, which stores a handler and an optional enable rule in a map. UpdateCommandStates and OnCommand consult that map only when the command table has no handler of its own, so existing commands keep precedence. With no rule, the command is enabled when Idle() holds, that is, when busy_depth is 0. Running the handler goes through a CommandScope like the table's handlers, then the states are refreshed. InstallCommand ignores an empty handler.

The app calls InstallViewerDialogs(this) right after the frame exists, so the actions are live at startup. The dialogs need to load the table and settle edits from outside the app. So LoadLayers moves to the public section, and I add SettleEdits, which calls AskSaveEdits and then the discard function. Whether OnFileOpen should use SettleEdits in place of its inline pair is worth a look.

For tests, the startup test must drop kCmdLayerTable from the disabled list, since it is now installed and enabled while idle. I also want tests to pin down several behaviours. A cancelled Open or New leaves the import settings untouched. A failed open restores the earlier settings. A successful non-job open keeps the chosen format and unit. A New Job whose table is not built restores the earlier settings. On the frame side, an installed command follows its enable rule, falls back to Idle() when it has none, and returns false without running while disabled.